Finding a child by name under a parent with many children goes through one hash index shared by the whole tree, keyed on parent and name. Because of that, lookups and inserts under a single large directory spread across a table sized for the whole file, and every growth rehashes every large parent's children. Removing a big subtree also has to take its children out of that index one by one. Each large parent should have its own lookup structure, so work under one parent stays local and removing a subtree gives its lookup space back cheaply. Behaviour must stay the same otherwise.

Today the tree keeps a single open-addressing index, `index_`, with a count `indexed_`. It holds exactly the children of parents that have more than `scan_limit_` children. `hash` mixes the parent number into the name hash, and `find_child` has to check both `parent` and the name on every probe. When `link` takes a parent past the limit, it inserts all the siblings. When `detach` brings a parent back to `children == scan_limit_`, it walks the siblings and erases each one. `index_grow` starts at 16 slots and places the whole table again whenever it has to grow for any large parent. As a result, a run of inserts or lookups under one directory touches a table sized for every large directory in the file. Growth costs depend on the total, not on the parent's own size. Removing a subtree also costs one erase per indexed descendant.

My plan is to give each large parent its own table. `Node::children` becomes either a plain count or `kTableBit | id`, pointing into a `tables_` vector where each `Table` carries its slots and count. With that, the hash no longer needs the parent and the probe loop drops the parent comparison. `index_grow`, `index_insert` and `index_erase` become `table_grow`, `table_insert` and `table_erase` over a given table. The backward-shift erase stays as it is. I considered keeping the global index and only speeding up subtree removal, but that would not fix the locality or the global rehash. Allocating a fresh vector per parent and destroying it on drop would churn memory when directories fill and empty repeatedly. So dropped tables go on `free_tables_` for reuse. A dropped table with more than 1024 slots has its storage released, and a smaller one is just cleared. New tables start at 32 slots.

Failure handling needs care, because `link` promises that everything that can throw happens before anything changes. `new_table` grows the table first and then reserves `free_tables_` to `tables_.size() + 1`, so that handing a table back can never allocate. If `nodes_.emplace_back()` throws after a table was taken, the table goes back on the free list before rethrowing. It is still empty, so that is harmless. For a parent that already has a table, the growth happens up front as before.

The thresholds need to be exact. A table is created when an unindexed parent already has `children >= scan_limit_`, which matches the old "siblings == scan_limit" case and tolerates anything above it. In `detach` the unlinking now happens first. Then either the plain count drops, or the entry is erased and the table is dropped once `t.count <= scan_limit_`. `drop_table` writes the table's count back into `children`. `release` must drop a node's own table when the node is freed. The code that removes a subtree probably erased each descendant's index entry so far, and with per-parent tables that per-node work should become unnecessary. I still need to check that path.

The header changes with this. It needs `kTableBit`, `Table`, `tables_`, `free_tables_`, `indexed()` testing the bit, and `table_of()`, and it should drop `index_` and `indexed_`. Any other code that reads `children` as a count must go through a helper that understands the bit. I need to look for those readers. A child count now has to stay below 2^31.

Tests should cover several things. Identical names under different large parents must resolve to the right node now that the parent is out of the hash. Crossing the limit upward and back down must work repeatedly, with lookups correct at each step and tables reused rather than multiplied. A large directory must survive removal of entries from the middle of probe runs. Removing a subtree that contains large directories must leave later inserts working. An injected allocation failure in `link` must leave the tree and the free list unchanged.